There are two separate routines for replacing a file whole. One is used for scene saves and the other for INI saves, and they behave differently. The INI one does not follow links and does not keep the file's mode. Saving should work the same way everywhere and never destroy the previous file on failure.

Right now the scene-file header declares ReplaceFileAtomically, taking a std::string path. It is implemented beside the scene code with mkstemp, a write loop, fchmod to keep the old mode, fsync and rename. The INI writer, WriteFileAtomically, is separate. It opens a fixed ".tmp<pid>" name with mode 0644, does not follow a link, and discards the target's permissions, so the two can disagree. I want a single place for file replacement, outside the scene module. It should take a filesystem path, set errno on failure so the INI caller can still throw system_error, and be usable as a writable FILE for callers that stream their output. That means removing the declaration from the scene header and the implementation and POSIX includes from the scene source, then including the new header wherever ReplaceFileAtomically is called.

Other callers of the old string overload probably still compile, since the path converts implicitly, but they need a check. Tests should cover these cases. A link target is replaced while the link itself stays. The old mode survives the replacement. A new file gets 0666 minus the umask. An empty byte span still yields an empty file. A failure leaves the original untouched, with no stray temporary and with errno kept.